The fake platform state lets tests see how many HID managers exist, but not where HID managers and run-loop sources get scheduled. Tests need to check that scheduling happens on the right run loop and mode, starting from a clean record after each reset to defaults.

Right now populateDefaults clears devices, listeners, power registrations and the rest, and hidManagerCount takes the state mutex to report how many managers exist. Nothing records the scheduling calls, so a test cannot tell whether the code under test put its HID manager or run-loop source on the expected loop. I plan to keep two lists of RunLoopSchedule entries in the state, one for HID managers and one for sources, and clear both in populateDefaults so nothing carries over between tests. The fake scheduling calls, probably elsewhere, have to append to these lists.

I add two accessors that lock the mutex and return copies, in the same style as hidManagerCount, so callers never hold references into shared state. I also stop resetting nextId to 40 here, probably so ids stay unique across resets and a stale handle cannot match a new object. I still need to check that nextId starts at a sensible value elsewhere. Tests should check that the lists are empty after populateDefaults, that each scheduling call adds exactly one entry, and that ids keep increasing across a reset.